When a file cannot get the memory it needs while it is packed, the publisher prints its usual "Error packing file" line with the code and moves on. The run then publishes an index that silently lacks that file. That is worse than not publishing at all, because clients would receive an incomplete update. A memory failure on any file should make the whole run fail, with nothing published. At the same time, the publisher's ad-hoc hashing should match what the updater uses, and the long block-publishing routine should be easier to follow.

Today every packing failure in the publication ends the same way. The code formats "!!! Error packing file: %S (Code: %d)\n" with the packer's code and returns, and the outcome loses its entry. That happens in publish, publish_whole, publish_blocks (twice) and settle_packed. A code of packed_out_of_memory takes the same path, so the file drops out of the index while the run carries on. The same is true of fail(), which runs when an exception escapes. Nothing in publish_outcome records why the entry is missing, so the run cannot tell "packing broke on this file" apart from "the machine ran out of memory".

I want to give publish_outcome an out_of_memory flag and route every packing failure through one packing_failed(code) helper. That helper sets the flag when the code is packed_out_of_memory and prints the line. I will lift the line itself into a packing_failed_line constant in the header, so the index packing can print the identical text. fail() gets an out_of_memory parameter that defaults to false. Whoever catches an allocation failure around begin still needs a look, so it passes true. The run-level check in maker_run, which reads out_of_memory_ after process_input_files, has to gather the flag from each outcome. I expect that to be wired there too, but it needs verifying.

While I am in this file, the local hashed_count struct duplicates what a shared digest_stream now provides. The updater's task_hasher is moving onto the same type. hashed_count took uint32_t sizes, which forced hashed_writer::write to cut its input into piece_size steps. digest_stream takes a size_t, so that loop goes away. A small published_kinds(bool) picks SHA-1 alone or both digests. Block parts use a plain digest_stream for SHA-1 only, where they used hashed_count(false) before. published_digests becomes an alias of digest_texts, so callers keep the .sha1 and .sha256 fields. The subtle edge case is the empty input. hashed_count left sha1 empty when count was zero, yet still produced a SHA-256 of no bytes. digest_stream has to behave exactly the same, or the index entries of empty files change.

I am splitting publish_blocks rather than leaving it as one long function. The one-pass digest of the input becomes digest_input. It returns false at the first failed or empty read and otherwise checks that no byte lies past the recorded size. The old version threaded a read_ok flag through nested loops to do the same. Assembling the header, the blocks and the end byte becomes join_blocks, which returns the packer code. In the old version the writer was closed explicitly inside a scope. Now it is local to join_blocks and closes when that returns, which is still before drop_blocks and before any delete of the temporary. I need to confirm that file_handle's destructor closes the handle.

I am not making every packing failure fatal. Open, read and write failures are per-file problems, and the run already tolerates them. Only a lack of memory makes the published set arbitrary, because it depends on what else the machine was doing. That failure should stop the run, which then removes the partial output.

Tests should cover several cases. A block packer that reports packed_out_of_memory has to leave out_of_memory set, and the whole run has to publish nothing. The same goes for an exception caught in pack_one_block. An ordinary open failure must still leave only that file out. The console line must keep its exact text. An empty file must still get an empty SHA-1 and, when signing, the SHA-256 of no bytes. A file that grows during the digest pass must still count as changed.